The check command misses problems in the definition files for tabs 2 and 3: 個別データ.sna, 個別データ.ini, 敵パラメータ.sna and 敵パラメータ.ini. Opening the mode with a ROM reports them. Running check on the same folder does not. So it can pass a folder that will complain as soon as it is loaded. Check should report the same definition problems a real load reports, with the same file names and messages, in both text and JSON output. Then check can be trusted as a dry run of the definitions.

Right now the individual-data table is read in one pass that needs the image. ReadIndividualData resets the counts, finds 個別データ.sna and reads its offset/name pairs. It logs a missing file, a trailing offset line with no name, or too many entries. It then reads the byte at each offset from the image. The tab-2 and tab-3 .ini settings go through ReadTableSettings, which lives next to the image code and logs undecodable CP932 lines. The battle captions are probably read the same way. Check works from the definitions alone, with no ROM, so it never runs any of this. Every problem in these files is invisible to it.

My fix is to split the work along the image boundary. ReadIndividualDefinitions reads 個別データ.sna and its .ini into the document: count, addresses, unusable flags, names and settings, plus every problem those files raise. The image side shrinks to ReadIndividualBytes, which sizes IndividualBytes to IndividualCount + 1, looks up 個別データ.sna again, and fills IndividualBytes from the addresses. ReadBattleCaptions moves over the same way. ReadTableSettings and the kMaxBattleSectionNames limit of 26 move into the definitions code, and the file-name constants go somewhere both sides can reach. One option is to have check build a dummy image and run the full load, but that would mix byte-range problems into check's output. Reading definitions in one place that both paths call means check and load cannot drift apart.

A side effect: a mode folder without these files now produces "missing file" problems at the definitions stage. Existing check tests that expect exactly one problem, or a clean folder, would start seeing extra entries. So the test helper needs a writeTabTables that writes a one-entry 個別データ.sna and a set of battle captions. The check tests and the Definitions fixture call it, including the case where the mode folder is the program folder. The test that loads a missing mode now has to expect the two missing tab files after the missing folder. I still need to confirm that the load path really calls the new definitions readers before the byte readers, so the problems are logged only once.

For the new test I want three definition-only problems: no 個別データ.sna, a 敵パラメータ.ini line holding a lone 0x81 byte that is not valid CP932, and 27 battle captions, which probably trips the 26-name limit. The image must hold every table cell and all kBlockCount battle records, so the load adds nothing image-related. I run LoadDocument with a RomBuilder image and assert exactly three items, printing the log text if not. Then check's JSON problems must equal ProblemsJson of that log, and the exit status must be 1.

Finally, the plain-text check output should name m/個別データ.sna relative to the home folder, the same way the JSON does, so users see the same relative names either way.